The unit tests for the calibration image store's sort-and-pair step have grown past what they need to be. Two of them restate, with long hand-built slot layouts and a seeded shuffle, behaviour that the remaining tests in this file and elsewhere already pin down. Every change to the pairing code then means updating the same expectations in several places. I want this file trimmed to the tests that each check something distinct, so the suite stays quick to read and cheap to maintain, while the pairing behaviour stays covered.

This file has two tests of `fixSortData` that I think duplicate others. `fixSortDataCompactsAndPairsEachPair` builds a forward pair with six slots covering every case: both views with common points, neither, left only, right only, both without a common point, and both with ten common points. It adds a downward pair in slot 25. It then checks the compacted left and right lists by a tag taken from the first pixel's x, so the left list gives 0, 2, 4, 5 and the right gives 100, 103, 104, 105. It also checks the stereo lists through `checkStereoInvariants`, and that the stereo output has two front entries of sizes 3 and 10 and one down entry. `fixSortDataPairsByBoardCoordinatesNotPosition` shuffles an eight-point right row with `std::mt19937` seeded at 7. It then checks that each stereo left and right pixel carries the same board x as its world point.

Neither test is wrong. The trouble is cost against value. The first test pins a single hand-built layout in great detail, down to `cv::Point2f(0, 2)` and `cv::Point2f(100, 0)` for the first stereo point. Any deliberate change to how slots are compacted or ordered breaks it, even when the behaviour that matters still holds. The second test says that pairing goes by board coordinates rather than list position. That idea probably also sits under `fixSortDataKeepsEveryEqualPairOfDuplicates`, which stays. Before I drop anything I still need to confirm that the remaining tests cover three things: matching on coordinates, dropping slots that have no common point, and the downward pair. If one of those has no other guard, I keep a smaller check for it instead of losing it.

I remove both tests outright and do not shrink them to a core. The other test files in this same cleanup take the same approach. The synthetic ordering test loses `generatorTellsTheTruth`. The log writer test loses the float-conversion case. The run report test drops the HTML and JSON assertions from its successful-run test. The DPU tool test loses the width 127 and height 1081 rows and `convertsAWholeMapInMemory`. The header checks of that last test move into the file-conversion test. Keeping half-versions of the two tests here would go against that aim.

With the shuffle gone, `<random>` has no user in this file, so I drop the include. `<algorithm>` stays, because the file may still use other algorithms and the context keeps it. Helpers such as `storeView`, `boardRow`, `pixelsFor` and `checkStereoInvariants` may now have fewer callers. `pixelsFor` and `boardRow` still appear in a remaining test. Whether `storeView` and `checkStereoInvariants` are still used needs a look. An unused static helper in the anonymous namespace would raise a compiler warning, and if warnings are treated as errors it would fail the build.

There are edge cases to keep in mind. The removed test was the clearest statement that a slot seen by both cameras with no common board point gives no stereo entry, and that such a slot still stays in each single-camera list. If nothing else asserts that, I want a short assertion for it in a remaining test. The same goes for the `_down` lists, which only the removed test touched here.

For verification, the remaining tests in this file must still build and pass. The file must also compile cleanly without `<random>`. I then want a coverage check on `fixSortData` to show that the pairing-by-coordinate branch and the common-point filter are still reached by the surviving tests.